Messages built from text constants with %1, %2… placeholders can get mangled when a filled-in value itself contains something like "%2", which is common in file paths. Each placeholder should be filled exactly once, "%%" should give a literal percent sign, and a placeholder with no argument should stay visible.

Today ReadErrorText, SkippedText, ReportLines and RefusalText all build their messages with FillPlaceholders. Its only test, "%2 then %1, %3 stays", never puts a placeholder inside a value. It probably substitutes one placeholder after another, so a path such as "/tmp/%2%1" gets rewritten by a later substitution. I would rather not patch that with escaping. Instead I'll write one left-to-right scan that appends each value as it goes and never looks at the output again. It will live next to the text constants, with a Format member on TTextConstants for the common case.

Edge cases: "%%" becomes "%". A trailing "%" stays. "%0", a letter, or a digit with no matching argument is copied unchanged. Only single digits 1 to 9 count. I need two overloads that share one template: an initializer_list of string_view for literal call sites, and a span of string for the vectors those four callers already build. All of them switch over, and the old FillPlaceholders test goes away. Whether FillPlaceholders itself still has callers needs a look. The tests should pin down reordering, a value holding "%2%1", "%%", a missing "%3", and a trailing "%".